Two GUI test suites, the thumbnail-fetch test and the preview test, each carry their own copy of the code that finds a title in the main window's list and selects its line. The copies can drift apart. I want one shared way for tests to select a title line by its text.

Right now TstThumbnailFetch::selectTitle and TstPreview::selectTitle do the same work. Each finds the QTableView named "ListViewBase" under the main window and walks every row and column. It takes the first row where any cell's text starts with the title, fails with QVERIFY2 if no row matches, and selects that row with ClearAndSelect | Rows. The only difference is where the window comes from: m_main in one test and a TfrmMain reference in the other. I am moving this into a helper in a shared test header, test::selectTitleLine, which takes the window and the title. Each selectTitle then becomes a single call, so no caller has to change.

One thing to watch is that QVERIFY only returns from the function it sits in. Once the check lives inside the helper, a failed lookup records the failure and returns from the helper, not from the test's selectTitle. That is probably fine, because the test function that called it has already been marked failed. I still need to confirm that the helper keeps the "starts with" rule, the first match, and the failure message with the title in it, and that TitleSelect.h is part of both test targets. I will run both existing tests unchanged to show that the behaviour holds.